The spinner's arrow buttons take no focus, so a keyboard user cannot change its value. With a read-only buddy field, they cannot type a value either. Pressing Up or Down in the buddy field should step the value, as a spin box does.

Right now UpDown::SetBuddy stores the QLineEdit, writes the current position into it, and connects textEdited to BuddyEdited. Typing is therefore the only keyboard path. The arrow buttons do not take focus, so a read-only buddy leaves the keyboard with no way to reach the value. Subclassing QLineEdit would force every caller to change the type of its buddy. Installing an event filter on the buddy from SetBuddy keeps callers as they are. In eventFilter I check that the watched object is m_buddy and that the event is a KeyPress. For Key_Up or Key_Down I call StepUp or StepDown and return true, so the line edit never sees the key. Every other event goes to QWidget::eventFilter.

The header needs the override, declared protected, and the source file needs the QKeyEvent include. StepUp and StepDown probably already handle the bounds and signal PositionChanged. That still needs a look, so that the keyboard and the buttons behave the same. One edge case: SetBuddy called twice leaves the filter on the old buddy, but that is harmless because of the watched == m_buddy check. A test should send Up and Down key presses to a read-only buddy and check that the position and its text change and that PositionChanged fires. It should also check that other keys still reach the line edit.